The sign-in test fixture spends two out-of-line definitions on what are one-line helpers: counting a number's rows in the account table and tearing down the service after the run. Both should become short inline definitions, and the fixture should behave exactly as it does now.

Right now the .cpp file defines rowsOf with its own query string, which counts rows in it_TBL115BAC where MobileNo matches. Next to it, fieldOf builds the same "select <column> from it_TBL115BAC where MobileNo=..." string. cleanupTestCase just calls service.reset(). Because the count query repeats fieldOf's table and where clause, I can write rowsOf in the header as fieldOf(mobile, "count(*)").toInt(). That leaves one place that knows the table name and the filter. cleanupTestCase can also sit inline in the header, since it is a single statement.

The behaviour should stay the same. fieldOf with count(*) produces the same SQL the old rowsOf built, and the header comment about taking the first row does not matter for an aggregate. cleanupTestCase keeps its slot declaration, so the test framework still finds it. I need to delete both definitions from the .cpp file so they are not defined twice. The existing tests that use rowsOf should pass unchanged.